When a report section is graphed as the main run, the main run holds only part of the working copy, starting partway through it. Generating channels at that point gives the main run the wrong samples. Today "Create Channels" (pitch, roll and slip angles) and maths channels copy the working copy's samples from its very first one into the main run, so the new traces are shifted and do not line up with the section on screen. The main run's new channel samples should be the working copy's samples from the section's start, and there should be as many as the section holds.

Right now TBodyAngle::CreateChannels computes pitch, roll and slip over the whole working copy, slot 0, with n samples. It then writes the same vector into both slots. addChannel fills Values[0] and Values[1] from the same range, and SlipAngle's two slots both get the same slip vector. That is fine when the main run is the whole file. It is wrong when the graph's main run is a section, for example samples 101 to 300. Slot 1 then starts at sample 0 and has n entries instead of the section's count. Maths channels have the same flaw, and I will fix them the same way in the generator's Finish.

CreateChannels gets an optional mainRunStart, defaulting to nullopt so the loader and existing callers behave as before. When it is set, slot 1 gets a slice taken from the full results. It starts at mainRunStart clamped to the range 0 to n, and it runs for fd.GetSampleCount(1) samples, capped at the number of samples left. Taking the length from the main run's existing sample count keeps the new channel aligned with the standard channels already in slot 1. Clamping guards against a negative start or one past the end. I could instead recompute the angles on the section alone. But smoothing and alignment depend on context, so the section's values would drift from the working copy's values at the same samples. Slicing keeps them identical. The slip slice has to be taken before slip is moved into slot 0. The graph's RunBodyAngleChannels handler must pass the section start, probably through the menu service's MainRunSectionStart(), and it needs to capture s for that.

The test should set the main run's sample count to a section length and call Create with a start. For pitch, roll and slip it should check that slot 1 has exactly that count and that each sample k equals slot 0 at start plus k. It also needs values that vary along the run, so the comparison is not trivially zero against zero.